The blit comparison against SDL only checks our output from a picture's first draw. The timed runs draw the same picture repeatedly, and a repeat draw can take a different path (such as the soft-edged copy's cached run table). That path goes unverified, so the check should cover the output the timing actually measures.

In the sideBySide lambda inside compare, I build fresh Screens from the tile, reset once, and call ourBlit once before comparing against SDL's blit and timing the pair. So the correctness check only ever sees a first draw. The timed loop, though, draws the same unchanged picture over and over, and a picture drawn again may take another path than its first draw, probably via something built or cached on the first draw, like the soft-edged copy's run table. A bug in that later path would pass the check while the timing measures it.

I'd rather not restructure the comparison or add a separate check per path. It is simpler to reset and blit a few times in a row and compare the last result. I use three draws, so whatever settles after the first or second draw is what gets checked. Resetting before each draw keeps the screen clean, so the comparison still sees a single blit on a fresh screen. The comment above the lambda needs to say this. A test should fail if the repeat-draw path writes different pixels than the first draw does.